When a translation begins with U+FEFF, whether sent raw or as the escape \ufeff, that first character is missing from the decoded result. Any U+FEFF later in the text survives. The result should match the text the service sent exactly, character for character.

Today `result()` returns `QString::fromStdString(m_result)`. The reader builds `m_result` as UTF-8 bytes from the joined "trans" values. Turning those bytes into a QString probably treats a leading EF BB BF as a byte-order mark and skips it. That fits the symptom: only a U+FEFF at position zero of the whole joined result disappears, and one that starts a later sentence is kept. In this data the character is content, not an encoding marker, because the JSON text has already been decoded. Stripping it after the reader has added it to `m_result` is wrong.

I could check for a leading U+FEFF in `m_result` and put it back by hand, but that works around the conversion instead of stating what I want. I will build a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and decode a `QByteArrayView` over `m_result`. A fresh decoder on every call means no state carries over between calls. This needs the `<QStringDecoder>` include, and a comment saying why the flag is there. The test should use a raw U+FEFF before the first sentence and an escaped \ufeff before the second, and expect both characters in the result.